When an upload is refused because Check Site found problems and the user answers No, the site is checked a second time just to show the list. The list should show the same problems the upload prompt already counted, without running the check again.

Right now uploadDespiteProblems calls checkWindowSite only to count the problems, then drops the result. If the user declines to upload, showSiteProblems is called, and through CheckSiteWindow::check it runs checkWindowSite again. That is wasted work. It can also produce a list that does not match the count in the prompt if anything changed in between. The cause is that the dialog owns the check. So I'll have callers run the check and pass the vector into showSiteProblems, and the dialog will only display it. I could cache results inside the dialog instead, but then it would have to decide when a cache is stale, which is worse than making the caller explicit.

The header therefore needs SiteCheck.h for SiteProblem. The CheckSite1 command will call checkWindowSite itself. CheckSiteWindow::check becomes show(child, problems). Because that name hides QWidget::show, the body must call QDialog::show explicitly. A test should pin down that the dialog lists exactly the problems it is passed, and that declining an upload shows the prompt's problems.